Several app-wide interfaces and services live under the Shell directory: the screen-recorder control interface, the app proxy, actions, media access, settings, user defaults and external URLs. As a result, feature modules such as the screen recorder have to reach into Shell. Move these shared contracts to their own neutral home so that feature code no longer depends on Shell.

This header in the screen recorder currently includes "Tarnvik/Shell/ScreenRecorderControlling.h". That pulls the recorder module into Shell, even though ScreenRecorderControlling is only an abstract contract with a defaulted destructor in namespace tarnvik::app. The interface is moving to Tarnvik/AppServices together with its .cpp, alongside AppProxy, Actions, MediaAccess, RecordingOwner, ExternalUrls, UserDefaults, SettingsManager and AppGlobals. Here the only edit is the include path. It also moves to sort alphabetically at the top of the Tarnvik includes, so the list stays ordered. The namespace stays tarnvik::app, so the class and its uses keep the same names.

Alert, HostingWindowController and WindowFrameAutosave are going into a separate WindowKit directory. AppProxy's setAction becomes perform, so every caller in Shell has to be updated. The build files probably need the new source paths too; I still need to check that. No behaviour changes, so the real test is that everything compiles. Existing tests such as those for AppGlobals, SettingsManager and WindowFrameAutosave only need their include paths updated.